The HTTP request type lets a caller set only the content type, so other headers a payment service asks for (such as a SOAPAction) cannot be sent. There is also no cap on reply size, so a huge or endless body is held whole in memory. Requests should be able to carry further headers and set a largest accepted body, which ends the transfer early with a distinct error.

Today HttpRequest carries a URL, a method, a body, a content type and a time-out, but no further headers and no size limit. The transport appends every body chunk to the response string with no bound. HttpError::Kind has no way to say "too big": a runaway reply either fills memory or ends up as some unrelated failure. I want an ordered list of name/value pairs for extra headers, kept in order so they go out as given. I also want a size field where zero means no limit, so existing callers keep their behaviour, and a TooLarge kind so callers can tell this failure from a transport fault or a bad body.

The limit has to act while data is arriving, not after it is all in. In the curl client I set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length past the limit stops the transfer before any body is read. For replies with no length, the write callback returns 0 once the next chunk would pass the limit, and it clears what it holds. The bounds check must not underflow, so I compare against limit minus the smaller of the limit and the bytes held so far. PKRequestTool then sets its own cap on each request and keeps a size check on the finished body for responses that came with no limit. Tests should cover: extra headers arriving beside the content type; an announced oversized reply failing as TooLarge; and a streamed reply with no length stopping early, with the server having sent far less than the whole body.